When a template file cannot be opened, the error message often points the user in the wrong direction. Anything that is not a folder and fails to open is reported as "Check that the file exists", even when the path exists but is a device, a pipe, some other non-plain file, or a file that cannot be read. The message should give the real reason the template could not be opened, so that users fix the right thing.

Right now `ScannerForTemFile::Start` opens the file only if `FileExists` is true and `ReadTextFile` succeeds. On any failure it asks `IsDirectory` and chooses between just two messages: "folder" or "check that the file exists". That makes three separate lookups on the path, and they tell us little. A socket, FIFO or device, or a permission failure, is wrongly reported as missing. I'll do one `fs_.Stat` on the found path and keep its `FsResult`. I read only when the stat succeeds and `info.isRegular` is set, and I reuse that same result for the read. Then one result tells me which failure happened. `NotFound` gets the old "exists" message. `isDir` gets the folder message. A non-`kNone` `special` is named through `SpecialFileName`. Any other non-regular entry is called "not a plain file". A failed stat or read other than not-found gives the system text from `ErrorText`, falling back to EIO when the error code is zero, which is why `<cerrno>` is needed.

This follows the pattern the DSM import check is moving to, rather than adding more boolean probes. The order of the checks matters: the bare `read` case must come after the folder and special checks, which it would otherwise swallow. Tests should cover a missing path, a folder, a FIFO, an unreadable regular file, and make sure a normal file still reads.